Searching File > Records by MAC only matches when the typed letters are in the same case as the stored MAC. Someone typing "a3b1c203" finds nothing, even though "0004A3B1C203" is there. MAC hex digits should match whatever case is typed.

In `filterClause`, each filter with text becomes a clause built as `position(column, ?)`, compared `> 0`, or `= 1` when the match must be at the start. For a MAC this compares the text exactly as typed with the stored value. The stored MACs are probably upper-case hex, so lower-case input misses them. I could upper-case the text in C++ before binding it, but folding both sides in SQL with `upper(mac)` and `upper(?)` keeps this right even if some stored MACs are lower case. It also leaves the bound value as typed. I'll add a `caseless` flag to the `contains` lambda and pass it only for `mac`. Asset IDs, client IDs, station and date keep their exact comparison.

The test that finds by every filter needs a lower-case MAC case, for example "a3b1c203" should give only "0004A3B1C203". The shared-server query probably uses this same clause, but that is worth checking.